The speech settings dialog keeps its widgets in members with opaque numbered names such as sGroupBox1, sRadioButton4, sComboBox2, sTrackBar1 and sBitBtn2, and its preview slots are called sSpeedButton1Click and sSpeedButton2Click. Nothing in those names says which group is Korean and which is Chinese, which radio picks which engine, or which button confirms. That makes the code easy to misread and edit wrongly. The dialog should read clearly from its names alone. Its behaviour must not change, and its widgets must keep the object names that styling or lookups may depend on.

Today the constructor calls buildGroup(0) and buildGroup(1). Each call makes a group box, two radio buttons, a voice combo, a speed slider and a preview tool button. The last lines of buildGroup copy these locals into the numbered members: group 0 fills sGroupBox1, sRadioButton1/2, sComboBox1, sTrackBar1 and sSpeedButton1, and group 1 fills the …2/3/4 set. You can only tell that group 0 is Korean by chasing further. sSpeedButton1Click previews sTrackBar1 with KoreanSample, and showEvent loads sComboBox1 with the "espeak-ng 韩语 (ko)" voice. The radio numbering is worse. sRadioButton2 and sRadioButton4 are the ones showEvent checks, and they come from the local called sapi. Their partners come from the local called active. The OK and cancel buttons are sBitBtn1 and sBitBtn2. The comment before the focus call has to say "取 消" because the member name says nothing.

The fix is a pure rename, carried through the header and every use in this file. The members become m_korean… and m_chinese…: Group, RecordedRadio, EspeakRadio, VoiceCombo, SpeedSlider and PreviewButton, plus m_okButton and m_cancelButton. The two slots become previewKorean and previewChinese. "Recorded" for the active radio is my reading of what that option means, since its partner is the espeak engine. I'll double-check the label text buildGroup gives it before settling on the name. The m_ prefix matches what the class already uses for m_player, m_translateGroup, m_serviceUrlEdit and m_apiKeyEdit. After the rename the file follows one style instead of two.

I could instead hold each group's widgets in a small struct or a two-element array indexed by group. buildGroup's int parameter almost invites that. But it would change how showEvent and the preview slots reach the widgets, turning a mechanical rename into a restructuring. The two-way if/else at the end of buildGroup stays as it is. Only the names on its left-hand side change, which keeps the step easy to review.

The one thing that must not move is the object names. setObjectName(QStringLiteral("sBitBtn1")) and ("sBitBtn2") keep their string arguments, even though the members behind them are renamed. Stylesheets, automated lookups via findChild, or saved state may key on those strings. I'll check inside buildGroup whether the group widgets get object names too, and leave any that exist untouched. The same discipline applies to the sibling frames getting the same treatment. In LessonExportFrame and ReadTranslateFrame the members are renamed, but the named(…, "sRadioButton1") style strings stay as they were.

Besides the header declarations, every use has to follow. That covers the connect calls for accept, reject and the two previews, the slider loop in showEvent, the combo clears and adds, and the focus call on the cancel button. I'll also check done() and anything else in the file that might still refer to the numbered members. Those references should fail to compile if I miss one, so the build itself is the first check. Nothing outside the class should touch these private members, but a quick project-wide search for the old names is cheap.

A test should pin down that behaviour is unchanged. After showing the dialog, both espeak radios are checked and both sliders span kMinTempo to kMaxTempo with the stored Tempo value. The Korean combo holds the single ko voice and the Chinese combo the single cmn voice, and focus sits on the cancel button. findChild<QPushButton*>("sBitBtn1") and ("sBitBtn2") still return the OK and cancel buttons. Clicking them still accepts or rejects the dialog.